The test-support constant for converting PDF points to millimetres is named `MmPerPoint`. Other constants in the tests, such as `Tolerance` and the page-context sheet sizes, are moving to a k-prefixed naming style. This one should follow the same convention so the tests read consistently.

In the `PdfWords` namespace, `ReadWords` parses each word's bounding box from PDF text output. It multiplies the four captured coordinates by the constant `MmPerPoint`, defined as 25.4 / 72.0, which turns points into millimetres. The layout test also uses it to check font heights. The same naming convention is now being applied to `Tolerance`, `SampleTexts`, `PageContext::SheetWidth`/`SheetHeight` and the `PageFonts` diameter constants. Left unchanged, this one would be the odd name out. I'm renaming it to `kMmPerPoint` and keeping its value.

This is a pure rename, so behaviour must not change. Every use has to move with it: the four multiplications in `ReadWords` and the height check in `usesFontsAndStyles`. Any other file that uses the old name still needs a search, because a missed reference fails the build. No new test is needed. The existing placement and font-size tests should still pass with the same tolerances, which confirms that the conversion factor itself is untouched.